The command-line collect run and the desktop window each carry their own copy of how a collector's notifications are turned into store writes: adding each collected company, saving an engine's page cursor, and stopping after idle pages. The two copies have already drifted. The window checks for a missing record or info before using it, while the command line dereferences it blindly. The storing and stopping rules should live in one place that both front ends use, with each front end deciding only how it reports what happened. That way a fix to collection behaviour reaches both.

Today `TCollectRun::OnNotification` filters for `kMsgCaiji` and switches on `WParam`. For `kCaijiRecord` it prints the success line and calls `store_.AddCompany`. On a `Failed` outcome it counts `notStored_`, keeps the error and stops with `kStopNotStored`. For `kCaijiStatus` it prints source and message. For `kCaijiPageDone` it maps the source to an engine, ignores a negative engine, and calls `SavePageCursor`. A true result prints "page N done". A false result stops with "no new company in the last pages". `kCaijiStatusLine` prints the string. The window's `Tfmzunta::OnNotification` does the same store work with its own text and its own stop, `StopKeyword`. It also guards each `std::get_if` result and the pointer inside it, which the command line never does.

The real duplication is the decision logic: which notification means what, when to call the store, and how to read the store's answer. Only the reactions differ. So I want one shared function, `HandleCollectionNotification(store, notification, events)`, that does the decoding and the store calls. A `TCollectionEvents` bundle of callbacks would carry the reactions: `CompanyTaken`, `CompanyLost(record, error)`, `Status`, `PageSaved`, `IdlePages(keyword)` and `StatusLine`. I considered a virtual interface that each front end implements. But the window's handler already has other jobs, like routing update messages. A set of lambdas built by a small `CollectionEvents()` member is lighter and keeps each front end's text next to its state. I also considered keeping the switch and only sharing a helper for the record case. That would leave the page-cursor rule duplicated, and that is the rule most likely to change.

Ordering has to match what both copies do now. `CompanyTaken` fires before `AddCompany`, because both print success first, and `CompanyLost` fires only on a `Failed` outcome. `PageSaved` fires when `SavePageCursor` returns true and `IdlePages` when it returns false. A source whose engine is negative produces neither. Any message other than `kMsgCaiji` is ignored. The window leaves `PageSaved` unset, so the shared handler must treat an empty callback as doing nothing. The shared handler should also keep the window's null checks. The command line then probably gains that guard rather than crashing on a malformed notification.

In the command line, the callbacks keep the exact stderr lines and the stop reasons. `CompanyLost` and `IdlePages` capture `this` to bump `notStored_`, set `storeError_` and call `StopTask`. I build the events once, inside the lambda handed to `TNotifyWindow`, by capturing `events = CollectionEvents()`, so it is not rebuilt per notification. The window builds its bundle once in its constructor, before `FormCreate`. It stores it in a member declared after `alive_`, so it is destroyed before `alive_` itself but after `alive_` is reset.

Beyond this file, I need the new header with the event type and the handler, and the window's header declaration and member. The window keeps its own `kMsgUpdate` branch ahead of the shared call. Both sides should include the new header. `EngineOfSource` and the store calls move behind the shared handler. I still need to check whether anything else in this file uses them before dropping any include.

A test should drive the shared handler with a fake store and recorded callbacks. It should check that a stored record fires only `CompanyTaken`, and that a failed one fires `CompanyTaken` then `CompanyLost` with the store's error. A page-done notification should fire `PageSaved` or `IdlePages` depending on the cursor result, and an unknown source should fire nothing. Null payloads should be skipped, other message ids ignored, and missing callbacks skipped without a crash.